When a file is decoded at full speed, the decoder wakes the file reader every time one more read-sized piece fits in the input ring. That means roughly one thread switch per piece, and sometimes one per frame. The reader should be woken only when there is room for several reads at once, without the decoder ever stalling for lack of input.

Today commitFrame wakes inputStage_ after each frame whenever bytesHeld plus kReadBytes fits within kRingBytes. While the ring hovers near full, that fires almost every time one piece's worth has been drained. readInput also wakes the reader on NoData just before it sleeps. Each wake is a thread switch, and the reader probably only reads one piece before it goes back to sleep, so the switches per piece add up. I want the busy-decoder wake to need a larger gap: room for a few pieces, half the ring, held as a new kRefillBytes on FileInputStage. Then each reader wake does several reads.

The catch is that the decoder must not go to sleep while the reader sleeps with room left in the ring. Otherwise, when the gap sits between one piece and half a ring, nobody refills and the decoder could sit waiting on input. So I move the one-piece check into sleepUntilWoken, where it sits alongside the consumer wake. That way every path that sleeps, not just NoData, tops up the reader first, and readInput's explicit wake goes away. The header comment for sleepUntilWoken needs the same update. A test should play a file at full speed and check that it finishes intact, and ideally that reader wakes come about once per half-ring rather than once per piece.